Callers that filter a dataset pass a hard-coded SQL line number, 2, to say where the WHERE text goes. This ties every caller to how that dataset's SQL happens to be laid out. Callers should be able to set and reopen with a WHERE clause without knowing which line holds it, and should get a clear error when a dataset has no such line.

Right now the name list code calls reopen(2, where) both for the empty new-entry query ("WHERE ID = 0") and in openNameList. Diagnoses does the same. reopen closes the dataset, sets the given line and opens it again, so the caller has to know that line 2 is where the WHERE text lives. If a dataset's SQL were laid out differently, the WHERE text would land on the wrong line with no complaint. The dataset itself should know its where line. Dataset now has a setWhereLine setter and a stored m_whereLine. A setWhere builds on them and throws a DbError naming the dataset when no line has been set. reopenWhere does close, setWhere, open.

I keep reopen(line, …) for callers that really do mean some other line, and I move the callers here over to reopenWhere. The name list queries have to have their where line set somewhere, probably where the datasets are built. I still need to check that, since a missing where line now throws when it used to write blindly to line 2. A test should pin down that reopenWhere puts the text on the set line, and that setWhere throws when no where line is set.